The skin-drawing sources don't match the project's formatting conventions. Several calls in the painting helpers run past the column limit: the row fills, the rounded-face calls, the separator fill, and similar calls in neighbouring files. The namespace-closing comments also use two spaces before the `//` where the formatter wants one. Running the formatter over these files therefore shows spurious changes, and that noise hides real edits in review. The wanted outcome is that these files come out of the configured formatter unchanged, with no difference at all in what gets painted.

The painting helpers in this file are correct. They mix colours with `Mix`, fill gradients row by row in `FillRows`, draw faded separators in `PaintSeparator`, and pick light or navy button faces per `ButtonState`. What's wrong is layout. A handful of statements are written on one long line: the `fillRect` call inside `FillRows`, the `ButtonState::Down` branch of `PaintLightFace`, both `fillRect` calls in `PaintSeparator`, and the wrapped `Normal` branch of `PaintNavyFace`. These are longer than the formatter's configured limit. Each namespace close is written `}  // namespace` with two spaces, but the formatter emits a single space.

This probably happened because these sources were written or last touched under a different formatting style, for example a wider column limit and a different comment spacing, and never re-run through the current configuration. The fix is to bring every affected statement into the shape the formatter itself produces. Hand-picking a style would just drift again. One consequence is that `PaintNavyFace`'s existing wrap has to change too: the formatter packs arguments greedily, so `Mix(kNavyBottom, kWhite, 0.05)` moves onto the continuation line alongside `kNavyEdge`. I'm not inventing a layout there, only following what the tool does.

I could instead relax the column limit in the formatter configuration so the existing lines pass. I don't want that. The neighbouring sources already need the same rewrapping: the background painter's `FillRows`, `DrawLabel` and `fillRect` calls, the header's `PaintNavyFace` declaration, and the preview code's `DrawOutlined` calls, offset table and `Entry` struct brace. So changing all of them keeps the tree consistent under one setting and lets a format check pass cleanly.

The edge case to watch is that reformatting must not change behaviour. Every edit is whitespace or line breaks in argument lists, parameter lists, initialisers, brace placement and namespace-closing comments. No expression, argument order, or constant such as `0.3`, `0.10` or `0.05` moves between calls. I need to confirm that each rewrapped argument still lands in the same parameter position, especially in `PaintRoundedFace`, where top, bottom and edge colours sit next to each other. In the preview code, the aligned initialiser table is only padding and doesn't reorder entries. The header declaration and its definition keep identical parameter lists.

There's no functional test to add. The useful checks are that the formatter reports no changes on these files, that everything compiles, and that any existing rendered-image comparisons of the skin backgrounds, buttons and previews stay identical to what they were before.